In a 1280 x 860 window the drawing area keeps its full sheet, so the traction bars just below the ground line fall outside the view and cannot be seen. The sheet should give up a few pixels when needed so those bars show. The 1600 x 1000 case should keep its full sheet.

Right now availHeightShowingGround returns the full 688 for a 1280-wide, 688-high area with limit 618, and the test pins that. It only checks that the paper plus the ground below it, kGroundBelowPaper scaled by ViewScale and rounded with nearest, fits within the limit minus a 4-pixel margin. That margin covers the ground line itself but not the traction bars drawn beneath it. So the 1280 x 860 case passes while the bars are clipped. The fix is to widen the required clearance under the ground line to 12 pixels, enough for the bars, and keep the same shrinking logic rather than adding a separate rule for them.

With the larger margin, the 1280 x 860 area probably shrinks slightly. I will test that it stays at or above 680 rather than pinning an exact value. The 1600 x 828 case with limit 758 must still return 828. For the 1280 x 596 case with limit 526, the lowered layout must keep paper plus ground within 526 - 12. The function's margin needs to change to match.